Transitions on the timeline are drawn as their own orange rounded bar, separate from the clips they join, and clicking a transition does nothing useful. Users should be able to click the transition marker at a clip's edge and get the transition property panel. The panel should open with the transition's current type, duration and ratio, and with which side was clicked. The markers should belong visually to the clips, so that the timeline reads as one strip and does not stack an extra bar over it.

Today TransItem::paint fills its bounding rect, a span from startFrame to endFrame and 12 high, with a rounded bar in #e0a030. It holds no links to interaction. SourceData already declares the signals sig_transLeftClicked and sig_transRightClicked, carrying a click count and the clip. Nothing on the transition side listens to them, so a click on a transition marker has nowhere to go. Clip drawing is being reworked at the same time, with anchors at the clip edges. So the clips draw the markers, and TransItem's paint body is left empty.

I'll add connectClips, which hooks the "to" clip's left-marker signal and the "from" clip's right-marker signal to slots on the TransItem. I use Qt::UniqueConnection so repeated calls don't double-fire. It has to run after setClips, so addTransition in the tree model calls it right there. Either end may be null, which covers transitions at the start or end of a track. Both slots cast m_scene to TimeLineGraphicsScene and call showMenu with MENU_TRANSITION, the click count and a value map. That is why MainWindow now builds a TimeLineGraphicsScene instead of a plain QGraphicsScene. A failed cast just does nothing.

panelValues puts the type, durationMs and ratio into the map. It also gives a direction: 0 when only one clip is attached, -1 when the clicked clip is "from", and 1 otherwise. A test should check each of those three direction cases. It should also check that a second connectClips call doesn't open the menu twice, and that a click routes to showMenu only when the scene is a TimeLineGraphicsScene. The duplicate SourceData forward declaration in the header is harmless but worth a look.